A line should be decoded as UTF-8 only when it is strictly valid UTF-8, and otherwise as Latin-1. Lines holding overlong forms (such as a C1 lead byte) or encoded UTF-16 surrogates (ED A0..BF) must come out as Latin-1 text, not as wrong or unpaired characters. Genuine four-byte characters must still decode as UTF-8.

The reader decides per line between UTF-8 and Latin-1, as the existing latin1_line_beside_utf8_line row shows. The UTF-8 check it uses probably goes by lead-byte and continuation-byte shape alone. If so, "A\xC1\x81" would be accepted and decode to a code point that has a shorter encoding, and "\xED\xA0\x80" would become a lone surrogate in the UTF-16 result. I want the check to match strict UTF-8: no C0/C1 leads, no E0 followed by a byte below A0, no ED followed by a byte above 9F, F0 only with a second byte of 90 or more, nothing past F4 8F, and no lead at F5 or above. A bad sequence anywhere in the line turns the whole line into Latin-1, so "A\xC1\x81" reads as A, U+00C1, U+0081.

I'd rather fall back to Latin-1 than decode leniently or insert replacement characters, because the format already defines that per-line fallback. The new rows cover the overlong case, the surrogate case, and a valid four-byte character (F0 9D 90 80), which must still decode as UTF-8. The fuzzer should check a whole single line against zorbit::IsValidUtf8, decoding with Utf8ToUtf16 or Latin1ToUtf16 to get the expected result. I still need to look at whether chunked input keeps the same decision when a multibyte sequence is split between pieces.